The textured unit-square quad over (-1, -1)..(1, 1) is written out twice: once inside the render-target drawing code and again as a background-plane helper in the scene code. Keep one shared definition so both uses stay identical and future changes happen in one place.

Right now `DrawTarget` binds `demo.TextureTable[slot]`, calls `setTargetSampling(wrap)`, and then emits a GL_QUADS block. That block maps texcoords (0,0)..(1,1) onto vertices (-1,-1)..(1,1). `DrawBackgroundPlane` in the scene helpers emits the same four vertex/texcoord pairs, and `DrawPlanes` calls it after its rotations. I'll split the geometry out of `DrawTarget` into a standalone `DrawUnitQuad`, which `DrawTarget` now calls after binding and sampling setup. I'll declare it in the render header next to `DrawTarget`, delete `DrawBackgroundPlane` and its declaration, and switch `DrawPlanes` to `DrawUnitQuad`, adding the render/Frame.h include there.

I'm putting the helper in the render module rather than keeping the scene one because rendering is the lower layer. Scenes already depend on it, and the reverse dependency would be wrong. Binding stays separate in both places: `BindBackgroundTexture` for planes, slot binding in `DrawTarget`. The helper only emits geometry. Any other callers of `DrawBackgroundPlane` probably exist elsewhere and still need a search. A test should check that both paths still draw the same vertex order and texcoords.